The menu engine keeps several cached pictures as raw pointers: the scroll screen's bitmap, the saved background under its graphic, the icons' own pictures, the slave and TGA pictures, and the kept cover. Every place that drops or replaces one has to remember to free it first, and that is easy to get wrong. A missed free leaks, and a free followed by later use crashes. We want each of these cached pictures to own its memory, so that resetting or replacing one frees the old picture on its own. Drawing behaviour must stay the same.

Today `Menue_Screen_Icon_Scroll_Bitmap` checks whether `ss->bild` no longer matches `inhalt_b`/`inhalt_h`. If so, it calls `Rastport_Free` and then sets the pointer to null, and it makes a new one with `Rastport_Neu_Einfach`. `hintergrund_retten` does the same with `M->scroll_gerettet`: when the stored copy has the same size as `h`, it blits that copy back, and otherwise it frees the copy and grabs a fresh one from `ziel`. The release and the null assignment are two separate steps, repeated in several functions that touch these caches. That pairing is where leaks and double frees come from.

I'm switching these fields to the owning `Rastport_Bild` type. In the other files, the `Engine` members `scroll_gerettet`, `eigen[]` and `deckel.bild` and the `Slave::bild` member change to it as well. In this file the scroll screen's `bild` is assigned a `Rastport_Bild`, so the scroll screen struct probably changes too. Once that is done, a plain `= nullptr` releases the picture, so each `Rastport_Free` call goes away. Wherever a raw `Rastport*` is needed, for `Blt_Blit` or as a return value, I pass `.get()`. A custom `Rastport_Free` call beside each owner would still depend on discipline, which is the problem I'm removing. The allocation checks keep working because the owner tests false when empty. In the scroll bitmap function, the owner is built from the result of `Rastport_Neu_Einfach` inside the condition. A failed allocation still leaves it null and hits the existing `Debug_Printf` path. Callers receive a borrowed pointer and must not free it themselves, so any outside `Rastport_Free` on these results still needs a look.

Tests should pin down a few things. Changing the scroll screen's content size must replace the bitmap without a leak or double free. `hintergrund_retten` must restore the saved area when the size is the same and take a new copy when the size differs. `scroll_bilder_freigeben` must leave both pointers empty.